An episode's definition record lists its scenes under "SCENES", but the episode takes as a child anything named there that the parser built: another episode, or an object of a different type such as a group. A group would then be handled as a scene. An episode should adopt only real scenes from that list and skip any other name. Tests need to cover the group case.

Today CMC_SceneTree::adoptListed looks up each name in the list. It skips only a missing object or the owner itself, then casts the result straight to CMC_Scene. The episode constructor and the application both call it. For an episode, a listed episode or group therefore becomes a child, or gets cast to a scene when it is not one. I cannot make adoptListed reject non-scenes everywhere. The application's "EPISODES" list has to accept episodes, and I do not want to change what the application's "SCENES" list accepts here. So I am adding a scenesOnly parameter. When it is set, any object whose getType() is not MC_SCENE is skipped. That covers episodes, groups and any other type at once. The episode passes true, and both application calls pass false, which keeps their current behaviour. The header comments for adoptListed and the episode constructor need updating to say this.

To test it I need a real group object in the test file. I am adding a small group class of type MC_GROUP that records its members, plus a helper whose constructor installs it through CMC_Groups::install and whose destructor resets it with nullptrs, so no later test sees the fake. A test should pin down three things: an episode whose SCENES list names a group and another episode adopts neither, the real scenes in that list are still taken, and the application's lists keep working as before.